When a game is connected and the user opens another game's page, then goes to Network in the side navigation, Network should still show the connected game: its header and title, a Disconnect button and the running timer. It should never show the landing or the last game opened. Once the connection ends, Network should show the landing again. Separately, the boost title on the connection page should sit wholly above the boost list, descenders included, instead of reaching a few pixels into it. The test should stop excusing that overlap. Users should always land on the session they are in.

The connection page tests already check that no shown widget of the left panel lies over another. verifyNothingOverlaps makes one exception: it skips the pair boostTitle and boostScroll. The comment explains why. The title's 24 px line starts at y 302 and the list at 328, so the title's box reaches 4 px into the list and only its letters stay clear. That exception is what lets the overlap exist. I want the title's whole line, descenders included, to end above the list. So I drop the skip and reword the comment to say the title's line ends above the list. With the skip gone the check holds the layout to it. The page geometry itself probably has to move the title or the list to pass, and that needs a look on the page side.

The bigger gap is the Network entry of the side navigation. Nothing here pins down which page it shows when a connection is up and the user has since opened a different game. I suspect it can follow the last opened game or fall back to the landing, and the user loses sight of the live session. The rule I want is simple. While connected, Network shows the connected game, whatever was opened since. Once nothing is connected, it shows the landing.

The new test connects kSky and finds the landing by its object name, ConnectionsLandingBody. Then it loops over opening kSky and kArena. After each open it clicks navigation button 0 and then button 2. The round trip through another section makes it a real switch to Network rather than a click on the section already shown. It checks that id 2 is checked, the landing is hidden, the header is visible, gameTitle reads kSky, the tap button says "Disconnect" and the timer label is visible. Covering both the connected game and another game catches either wrong choice.

For the disconnect half, it calls stopConnection on the connect flow. It waits with QTRY_VERIFY_WITH_TIMEOUT until connectState reports not connected, so it does not race the state change. Then it does the same 0-then-2 round trip and expects the landing visible and the header hidden. The test reaches the group through m_window->navGroup(), so it needs the QButtonGroup include. The test window should be checked to make sure it exposes that accessor.